In the chat room, tapping the horn banner does nothing. It should open the linked web page, switch to the linked room, or open the fruit game. Tapping the host's name in the title bar should open the host's profile. After a guest logs in from inside the room, the gift store the panel asked for should load. The unused static gift timer hooks can go.

Right now the controller exposes two static std::function hooks, giftTimerHook and giftLongPressTimerHook. The 0.1 s and 0.5 s scheduler callbacks in registerTapRecoginizer call them after giftMessages_ handles its timers. Nothing needs these hooks any more, so I'll drop them and let the lambdas call giftMessages_ only. There is also nothing wired to the horn or to the nickname button. I'll connect RoomChatInput::hornTapped to a new myHornViewDidClick. That method reads dispatcher_'s mTypeId and mLinkId: kind 0 opens a web page through AppLinks, kind 1 calls resetChatRoom, and kind 2 opens the fruit game. Any other kind is ignored, and a missing AppLinks entry is skipped. resetChatRoom must return early when the link matches the current roomId or the hostId. Otherwise it stops the video, closes ChatService, clears the room and reinitialises. btnNickName_ gets connected to didProfile.

For login, onLoginSuccess should clear isLoginning_ and reload the store only if the panel still wants it. That needs isReqStore on RoomGiftPanel and reloadGiftStoreIfAsked on RoomGifting, rather than fetching the store every time. The remote-notification path gets the same reload. I'll declare loginScreenGone for cancel and back paths. RoomExtras::loginAlert becomes public, probably for the room to call.

Tests should check these things:
- each horn kind does the right thing;
- a link to the same room does nothing;
- the store reloads only when it was asked for.